The run log writes each message verbatim. A file name, path or external message that holds a CR, LF or terminal escape can break one event across lines or fake a log line. Each log entry should stay on one readable line with control characters made visible.

Right now RunLog::ScriviLog passes the message straight to FormatLogLine, appends CR LF, and converts the line through the code page when one is set. A message like "due\rtre" lands in the file as is. Names and messages from outside the tool can carry CR, LF, ESC, NUL or the two-byte UTF-8 C1 controls, so one event can look like two lines or drive a terminal that shows the log. Rather than strip those bytes, which would hide what the name really held, I want to write each control as its hex code in angle brackets. That is "<0D>" for C0 and DEL, and "<U+009B>" for C1. Angle brackets cannot occur in a Windows file name, so an escape never reads as part of a path.

I escape in ScriviLog before formatting, and I keep the escaping as a separate declared function so it can be tested directly. Only the exact pair 0xC2 followed by a byte from 0x80 to 0x9F counts as C1. Printable UTF-8, including U+00A0, stays unchanged. A lone 0xC2 at the end is left for the encoder. The existing CR LF test has to expect "due<0D>tre". A new test should cover plain paths, multi-byte text, CR LF injection, ESC, tab, DEL, an embedded NUL and C1.